Escaping a whole text of any length for display, such as a file name or a message that holds one, is repeated by hand at several call sites. Each one sizes its own buffer for escape_controls. We want one shared way to escape a whole text and append it to a string, so the sizing can't drift between copies.

Right now escape_controls writes into a caller's buffer of size bytes and cuts the text short to fit. It never stops inside an escape, and it returns the length written. Every place that needs the whole text repeats the same sizing by hand. show_name resizes shown_name to four times the strlen plus one, then shrinks it to the returned length. report_read_error and write_message do the same, and write_message adds one more byte so it can push a newline after the text. Each copy is a chance to get the bound wrong. I'll add a helper next to escape_controls in the header that appends the escaped text to an existing string. It grows the string by four bytes per input byte plus one for the NUL, escapes in place after the current end, then trims back to the result.

The helper appends instead of overwriting, so show_name has to clear first, and write_message can push its newline afterward. The test should append a long name, far beyond kFindingNameMax, with a control byte and a newline to a non-empty prefix. It should check that the prefix survives and the text arrives whole, with \x1B\x0A at the end.